Wide money figures lose digits when they are shown or exported. A total such as 68722784341730.9922 has more significant digits than a double can hold. It is printed in reports, written to the HTML export headers, and formatted as a cell text. On the way it is converted to a double and formatted, so the trailing digits come out wrong or get rounded away. Plain decimal text should be formatted from its digits exactly as written. It should use the same format patterns, with their sections, rounding and grouping, as ordinary numbers. Then every digit of a large amount appears correctly.

Today FormatFloat takes a double, builds DecimalDigits::fromDouble from it, and does all the section logic inline. It splits the pattern, picks the negative section if there is one, rounds to the chosen section's decimals, uses the zero section when the rounded value is zero, and otherwise, for a negative value without a negative section, prefixes "-" to the positive format. The digits start from the shortest text of the double, so anything wider than a double's precision is already gone before rounding. Callers holding exact text, such as a MoneySum's toText or a cell string, have to go through toDouble and lose it.

I want a second entry point, FormatDecimal, which takes the number as text. I will lift the section-choosing body into a shared helper that takes the pattern, a sign flag and the magnitude as DecimalDigits, so FormatFloat and FormatDecimal behave identically apart from where their digits come from. I prefer this to reparsing the text into a double or adding a long-double path, because DecimalDigits already rounds on decimal digits. It only needs a constructor from the whole and fraction parts, which I add as fromDecimal. splitDecimal provides the sign and the parts. If it rejects the text, or the pattern is empty, I return the text unchanged. This mirrors FormatFloat handing back FloatToStr for an empty pattern.

A few edge cases need care. A negative value that rounds to zero must still take the zero section, or the positive format, with no minus sign, just as before. "-0.004" with pattern "0.00" should therefore not print "-0.00". The zero section formats fromDouble(0), as before. Callers then switch: the report's amountText gets a MoneySum overload, the HTML header value uses toText, and formattedNumber tries splitDecimal first. Tests should pin down that a 18-digit figure formats with every digit and with grouping, that rounding follows the written digits, and that the negative, zero and fallback paths behave as they do in FormatFloat.